Message boxes get their buttons, icon and answer as raw integers built by adding Mb flags, so any mix of numbers compiles and answers are compared as plain ints. Callers such as the unmappable-character question should state buttons and icon as distinct typed choices and get a typed answer. The dialog and its wording must stay the same.

Right now confirmCharacterReferences builds its style as Mb::YesNo + Mb::Question and compares the returned int to Mb::IdYes. The host unpacks that int with masks (0x70 for the icon, 0x7 for the buttons). Nothing stops a caller from passing a bad sum or comparing against the wrong constant. The host interface is moving to a style made of MsgButtons and MsgIcon values and a MsgAnswer result. So this call becomes {MsgButtons::YesNo, MsgIcon::Question} and is compared with MsgAnswer::Yes. I would rather move everything to the typed form than keep the int overload beside it, because a mixed interface would leave the old gaps open.

The include paths here also pick up their files/ prefix, matching the new layout. The yes-means-convert and anything-else-means-don't-save logic stays as it is. The tests should answer with MsgAnswer::No and MsgAnswer::Yes. They should also check that the style still maps to the old number, 36 for YesNo plus Question, through toNumber(), so the dialog is provably unchanged.